The Intel HEX reader ignores extended segment (type 02) and linear (type 04) address records. Files that place code above 64 KB load at the wrong addresses. Those address records should be honoured. A .hex file that holds no valid record, or that puts data beyond the size limit, should be refused, and the user should be told why.

Today ReadRecord treats every record that is not a start-address record (03 or 05) as data. It stores the bytes at the 16-bit address field. So a type 02 or 04 record writes its two payload bytes at address 0, and nothing shifts later records up. I will keep a base in the reader, next to pending_. For type 02 the base is the value shifted left by 4 bits, and for type 04 by 16 bits. Later data addresses get the base added, as a uint64_t. A well-formed address record with a count other than 2 does not change the base, and it counts as a bad record.

Because the address can now run far past 64 KB, Store must refuse anything whose end exceeds kMaxCodeFileSize. It should flag BeyondLimit instead of resizing to a huge buffer. The file-level reader then returns nothing with TooLarge. I will count well-formed records, so a text file named .hex gives NoRecords instead of an empty image. Callers need LoadErrorText for the user-facing message. Tests should cover a linear record pointing past 16 MB, a plain-text .hex, and an unreadable file.